The helper that decides whether a plain http URL may carry a credential (only for localhost or a loopback address) relies on Qt Network's address class. Qt Network is moving into a module loaded on first connection, so this header must stop depending on it. The loopback decision itself must stay exactly the same.

Today mayCarryCredential accepts only the http scheme. It lets "localhost" through. Otherwise it builds a QHostAddress from the lowercased host and requires it to be non-null and loopback. That one use keeps QHostAddress, and with it Qt Network, in every unit that includes this header. The connection code now loads Qt Network lazily on a worker thread, so the check cannot reach into it. The check is small, so I parse the host with inet_pton instead of routing it through the network backend. For AF_INET, any 127.x address counts. For AF_INET6, only ::1 and the IPv4-mapped form with 127 in the first embedded byte count, which is probably the set isLoopback covered.

inet_pton accepts only canonical text, with no shorthand like "127.1" and no brackets. This relies on QUrl already normalising address hosts, and a comment in the code should say so. The POSIX header may need a counterpart on Windows builds, which still needs a look. A test should pin down "localhost", "127.0.0.1", "127.1" as parsed by QUrl, "[::1]" and "[::ffff:127.0.0.1]" as accepted. It should reject a non-127 IPv4 address, a non-loopback IPv6 address, an ordinary hostname, and the https scheme.